The JSON cursor header pulls in the POSIX file header only so that it can hand pages it has read past back to the system. As a result, the JSON reader is tied to a system call and to the file layer. Parsing JSON should need no system call of its own. The code that chooses to consume a document should decide how its memory is given back, so the JSON code stays free of platform dependencies.

At present, the `Cursor` constructor that takes a `std::span<std::byte>` remembers the span as releasable. As reading moves on, the cursor calls `release_pages` directly on the stretch between `m_released` and `m_index`. That call is the only reason the header includes the POSIX file header. `Pull` exposes the same path through a `Consume::text` tag, and the manifest envelope reader uses that tag. I want the cursor to stop knowing what releasing means. It should take a plain `noexcept` function pointer alongside the span and call that instead. A function pointer rather than a `std::function` or a template parameter keeps `Cursor` the same type for both constructors, costs no allocation, and fits a callback that `release_pages` already satisfies. The `Consume` tag then has no purpose, so `Pull`'s constructor takes the release function in its place. The caller in the record reader passes `release_pages` and includes the POSIX header itself.

The string-view constructor leaves `m_release` null and `m_releasable` empty. I should probably check that the release step is only reached for the releasable case, because a null call would crash. Beyond that, the newline bookkeeping before the release stays as it is. A test can pass a recording function and check that it receives exactly the contiguous stretches read past. It should also check that reading a string view never calls any release.